Dialogs built from the device's templates come out too wide. The templates are laid out in dialog units of their font, usually "MS Sans Serif" or "MS Shell Dlg", while the interface uses "Tahoma". A full-width template is 156 units and has to fit the device's 240 px screen at 96 DPI, or 480 px at 192 DPI. On Linux those faces are not installed, and the regular sans face that replaces them is roughly a tenth too wide, so full-width dialogs overflow the screen. The wanted outcome is that such dialogs fit at both resolutions and stay legible. Separately, a clean run under the leak checker should not print a suppressions summary at exit that reads like a failure.

Right now FamilyFor looks for the face named in the LOGFONTW with engine().Installed. When that face is missing, it falls through to a broader fallback. The device's interface faces ("ms sans serif", "ms shell dlg", "ms shell dlg 2", "tahoma") are almost never installed here, so they land on a regular-width sans face. FontBaseUnits then reports an average character width that puts 156 dialog units past the screen width. That is the cause. The template sizes are fixed and the dialog-unit arithmetic is right; the substitute face is simply wider than the face the templates were designed for.

I could scale dialog units down inside the dialog manager, but that would hide a font problem behind layout logic. I could also just pick a different family. What I want is narrower glyphs of a face that is already present. So when the requested face is one of these interface names (compared case-insensitively) and is not itself installed, FamilyFor returns "DejaVu Sans" and reports through a new out-parameter that the caller should ask for the condensed stretch. Realize then calls pango_font_description_set_stretch with PANGO_STRETCH_CONDENSED. I do this only when the real face is absent, so a system that has Tahoma keeps it. If DejaVu Sans is missing too, the code falls back to the existing path unchanged. Every caller of FamilyFor has to pass the new pointer. Realize is the one I know about, and other callers probably need a look.

The test should build each face at 8 pt for 96 and 192 DPI and compute Du(156, base.cx, 4). The result must be at most dpi*5/2, which is the screen width. It must also be at least dpi*2, so the condensing does not squeeze the text past legibility. The test has to restore the screen metrics afterwards.

Unrelated to the font, LeakSanitizer lists the suppressions it used at every exit, and that reads like a fault on a clean run. Adding __lsan_default_options that returns "print_suppressions=0" silences that list, while a real leak is still reported in full.